The wizard's confirmation dialogs show the rest of their text in Portuguese, but the Yes and No buttons still read "Yes" and "No" in English. Users should see "Sim" and "Não" on these buttons so the dialogs read consistently in one language.

CaixaMensagem builds a QMessageBox with CaptionWizard as the title, the message text normalised to plain newlines and set to Qt::PlainText, and the standard buttons it was passed. The button captions come from Qt itself. Unless a Qt translation is installed, those captions are English, which is why Yes and No show up in English next to Portuguese messages. Loading a QTranslator for qtbase would fix every standard button across the app, but that depends on shipping and locating Qt's .qm files. That is a wider change than this dialog helper needs.

So after building the box, I look up QMessageBox::Yes and QMessageBox::No with caixa.button() and rename whichever ones exist. button() returns null for buttons that were not requested, so the null check covers calls passed only Ok or other buttons. The return value of exec() still identifies the standard button, so callers are unaffected. I also need to include QAbstractButton. I keep the Portuguese strings in UTF-8 through QString::fromUtf8 so the "ã" is not mangled. A test should check that a Yes|No box shows "Sim"/"Não" and that an Ok-only box still works.